The TIFF decoder cannot read uncompressed-style YCbCr frames whose chroma is subsampled (horizontal or vertical factor other than 1). These are common in scanned and camera output, so such files currently fail to decode. They should decode to correct colour images. The same work also adds several other layouts: float grey, CMYK, and 2- and 4-bit samples.

Today the header offers TiffChunkyLayoutSupported and TiffPlanarLayoutSupported to describe which layouts the conversion handles. Nothing tells the decoder that a YCbCr frame with subsampling other than 1 x 1 is not row-major samples at all. Its blocks are data units: h x v luma samples followed by one Cb and one Cr. So block byte counts and row conversion are both wrong for it. I want one predicate, TiffYCbCrSubsampled, that reports the case and hands back h and v. It should be true only for photometric 6, three samples, 8 bits, compression other than 7 (JPEG has its own subsampling), and h or v not 1. I declare it in the header next to the layout checks so the frame decoder can use it without duplicating the condition.

The decoder needs it in BlockBytes to size blocks: units across, rounded up, times h·v+2, times unit rows, rounded up. It also needs it to route subsampled blocks through a dedicated block decoder. The chunky support check separately limits factors to 1, 2 or 4. Tests should cover a 2x2 and a 2x1 frame whose width and height are not multiples of the factors. They should also check that YCbCr with two samples still aborts.